The consent register screens need to ask questions in a message box that carries its own caption, such as "작업을 취소 하시겠습니까?", in place of the application title. Today the messages interface has no box like that. Scripted test runs and fbctl must record or print that caption. fbctl must answer with the proceeding button only when given --yes.

The messages interface gives messageBox only, and its caption is always the application title. warning takes a caption, but it returns a bool and has no button set. I am adding a virtual captionedBox that takes the caption, the text, the buttons, a default button and a "proceed" button. That last argument tells the console implementation which answer carries the operation on. ConsoleMessages flips between the proceed button and its opposite, Ok↔Cancel and Yes↔No, depending on --yes. It then prints the caption, the text and the pressed button in brackets.

In ScriptedMessages the Shown struct already has a third caption field. I now fill it in every append, using an explicit empty value for the title-captioned kinds. The new captionedBox records itself as kind "messageBox" with its caption. It dequeues a scripted answer if one is queued and falls back to the default button otherwise, the same way messageBox does. A test should pin down that the caption is recorded and that the scripted answer is returned. Through fbctl, a "register" given --yes prints "caption: text [no]".